The dialogs ask their questions through one process-wide prompt that the tests must swap in and out, and answers are loose integers. Each dialog should be handed the prompt it uses, and answers should be a distinct type. That keeps tests isolated and stops a stray integer being taken for an answer.

Today the history-restore test builds CHistoryDlg with only a parent, the screen folder and the circuit, theater and screen names. It relies on the fixture's SetUp having called SetPrompt(&m_prompt) so the dialog's restore question lands in the scripted prompt. The answers are plain int constants such as kAnswerCancel. With CMainDlg now taking the prompt and launcher through its constructor, and the global SetPrompt/SetLauncher calls leaving the fixture, the history dialog has to be handed the prompt as well. Otherwise nothing would route its question to m_prompt.

So I'm passing m_prompt as the second constructor argument, as CNotesEditDlg now does, and scripting PromptAnswer::Cancel. The test should still check three things: the list holds one kept version with its state text, a Cancel leaves Vrx.cfg at second.cfg's size, and the next restore, with the script empty, defaults to Ok and succeeds.